Choosing a restore point is too costly: the tool reads every backup folder's record just to learn which source each record belongs to. For large records this wastes time and memory. Only the chosen point's record should be read in full, and only when it is actually used.

Today WaehlePunkt calls LiesBestandsleser for every backup folder of the target. When the folder matches the wanted name, or when no name is wanted, it keeps that reader in Punkt::Leser, and gewaehlt drops it again if the fund is not Gelesen. Bereite then moves the reader into the Vorlage. So every record gets opened as a full reader even though WaehlePunkt needs only the head for GleicheQuelle. I will have WaehlePunkt take only each record's head and counts via LiesBestandskopf, which reads the first and last lines, and compare on *fund.Liste. That lets Punkt drop its Leser member, and the comment on Funde has to say they come from LiesBestandskopf.

Bereite then opens the chosen record itself with LiesBestandsleser, which now reads the file a piece at a time. It writes to a separate fund, so a checksum failure found only on the full read still ends in the "nicht brauchbar" path. The earlier records are read whole only where a folder lacks a record, because that check needs their checksums. Durchgesehen's comment should say it checks each mount point is a folder. Tests should cover a record whose head is fine but whose body is torn, and a point chosen among older broken records.